When an analysis window (competitor, impact/probability, strength/weakness or SWOT summary) opens for section 17, 19, 21 or 23, the main window has not painted the section it belongs to. The section and its guidance should be visible behind the window before it opens.

Navigator::RunAnalysis passes the section to RunSectionAnalysis with the text control w->ATX321, the plan name and the four analysis forms, and it marks PlanModified when that returns true. The analysis window opens over the section it belongs to. Painting has been turned off for both the main window and ATX321 on the way into this routine, probably by the navigation step that scrolls to the section. So the user sees a stale or blank main window behind the dialog, without the section heading and its guidance. I need to check which caller turns painting off, and whether anything turns it back on after the analysis.

I can't let the caller wait until after the modal window closes to turn painting back on, because the window opens from inside RunSectionAnalysis. The simplest fix is to call setUpdatesEnabled(true) on w and on w->ATX321 before RunSectionAnalysis runs. Then Qt paints the section first. RunSectionAnalysis now also restores the vertical scroll when it returns, so the section stays where the navigator put it while the table is inserted.

A test should check that both widgets have updates enabled while the analysis window is showing, and that the scroll position is the same after the window closes.